The box-draw sampler wants to fill attempt chunks ahead of time, possibly on other threads, and then move the deviate stream past what it used. Today the stream can only be advanced by making every deviate in order on one thread. Results must still match one-call-at-a-time draws.

Right now `DeviateStream` only hands out deviates through `Ready` and `Take`, which make and buffer every pair in order. Publish and Resume keep the module-wide state right. Nothing describes where the stream stands in a form another thread could start from, and nothing moves it forward without making each pair it passes. I want a small value type, `StreamPosition`: the generator state, plus a sine left over from a half-taken pair. A free `MakeDeviatesAfter` then builds any window after that position. It reaches the window by jumping the state with repeated squaring rather than stepping, so a far offset costs a few dozen multiplications.

The awkward cases are the pending sine, and a window that starts or ends halfway through a pair. `Skip` takes a plain `Take` when the deviates are already buffered. Otherwise it keeps only the pair holding the last deviate taken, so that `Publish` still leaves the right cached sine. The test runs skipping rows through the existing equivalence check: odd counts, a far skip, and a start from the cached sine with `makeFreshPair` false.